Hashing or sampling a file's content is a read, so it can change the file's access time as a side effect. Right now the content reader does this silently, and callers have no way to learn which files the scan touched. We want every content read (sampling, full hashing, and the combined full-hash-and-sample) to report which access times it may have disturbed, so a caller can account for them. The mount's behaviour should decide this, because some mounts never update access times. The digests and samples themselves must stay exactly as they are now.

Today the three entry points take only what they need to read. sampleFP takes the path, the walked size, the from-device flag and an optional Sys. fullHash takes the path, a cancel predicate, a progress callback and an optional Sys. fullHashAndSample takes the path, size, cancel, progress and an optional Sys. None of them tells the caller that opening and reading the file may have bumped its atime, and nothing reaches the rest of the program.

I plan to add a required collector argument to all three, placed just before the optional Sys so the existing defaulting keeps working. The reader records each file whose access time its reads may have changed. I prefer a caller-owned object to a return field. That way one record can gather results across many reads, including the combined pass and the short-read path through ShortReadSys. It also means FullHashResult, SampleFP and FullAndSample keep their shapes, so the equality checks between the combined read and the separate reads stay meaningful. Whether a read counts as touching probably depends on the mount. The fault double therefore gains an fstatvfs override that can force f_flag, or fail with a chosen errno, so tests can fake a noatime-style mount or a failed query.

This test file only needs the new argument threaded through. Each test builds one collector and reuses it for every call: the sampled read, the full read, both short-read limits of the combined read, and the EIO, negative-size and cancelled cases. The thread test shares one collector among eight workers, so recording must be safe under concurrent use. Calls that throw must leave the collector in a usable state, because the next assertion reuses it. The sample, fault and thread test files need the same mechanical update.

Here the tests should pin down that adding the collector changes no result. The combined read must still equal the separate sampled and full reads at both limits, progress must still add up, a file shorter than its windows must still be EIO, and cancellation must still throw ContentReadCancelled. The checks on what gets recorded under different mount flags, and after an fstatvfs failure, belong in the fault tests.